The recorder configuration pages each repeat the same logic around the Save or Apply button. Every page decides for itself whether the button is enabled. Every page checks for a logged-in device and shows "Please Login Device First!". Every page declines to send until the recorder's reply has been read, then sends the request and hands the result to the result box. The maintenance page is one more copy of all this. I want it to share that behaviour with the other system pages so that they stay consistent and a future fix lands in one place. The user-visible behaviour should not change.

Today the maintenance page keeps its own `m_owner` and its own `updateSaveEnabled`. That function enables `m_btnSave` when `m_replyRead` is true or when no device is logged in, because without a log-in the button stays usable so a click can say so. `onSaveBtnClicked` gets the owner's result box. If there is no logged-in device, it shows the hint and returns. If `m_replyRead` is false, it returns quietly. Otherwise it builds the REQUEST_PARAM text with Enable, Day and Time. It then calls `getNetDVRSystemControl` with the current login handle and `CMD_NVR_SET_MAINTAIN_CONFIG`, and passes the handle, command and result to `box->expect` with the success and fail captions. The time, general and peripheral pages carry nearly the same code.

I'm moving this page onto the shared `NvrConfigPage` base that the sibling pages are adopting. The base takes the owner in the constructor, which is why `m_owner` leaves the initializer list. Three helpers replace the local code. `enableSaving(button, read)` replaces `updateSaveEnabled`. `maySave(read, caption, text)` combines the login hint with the quiet return before the reply is read. `sendControl` wraps the system-control call and the `expect`. The time and general pages use `sendSet`, which goes through `setZKLocDVRConfig`. The maintenance request went through `getNetDVRSystemControl`, so `sendControl` is the right one here, and mixing them up would send to the wrong entry point. After this the page no longer needs `DeviceConfigCmd.h`.

I could keep `updateSaveEnabled` as a thin wrapper over `enableSaving`. It would only be a name, though, and the siblings drop theirs, so I call `enableSaving` directly from `clearForDevice` and `parseMaintainConfig`. The header still needs a look to remove the declaration and the `m_owner` member, and to add the base class. The base probably exposes `m_owner` itself, since the time page still calls `m_owner->resultBox()`.

Behaviour must match exactly. A test should pin down the following. Before a reply is read and with no login, Save is enabled, and a click shows the login hint. With a login but no reply read, Save is disabled, and a click sends nothing. After `parseMaintainConfig`, Save is enabled and a click sends `CMD_NVR_SET_MAINTAIN_CONFIG` through the control path with the current handle. The result box then reports "Config success" or "Config fail". The Enable 1, Day -1 case for a recorder's out-of-range day must still be passed through unchanged.